Several places in the records and stats code turn numbers and text into strings through small local helpers that write into fixed-size buffers, so long output such as a long player name or a huge value gets silently cut off. Every formatted string should come out in full, whatever its length, and formatting should behave the same everywhere.

In this dice file, `DiceVerdict` builds its three verdict messages through a file-local `Format` that calls `snprintf` into a 96-byte buffer. Other files repeat the pattern under different names and sizes: `Format` with 64 bytes in the player database code, `Printf` with 64 in the list date and time code, `Fixed` with 48 in the grid text, and `Number` with 32 in the chart drawing. Whatever exceeds the buffer is dropped. The verdicts here are short, but the 32- and 48-byte copies can cut off a very large double printed with `%.2f`, and any `%s` argument can be long. Enlarging each buffer would only move the limit and keep the copies.

So I'm replacing all of them with one shared `Formatted` in `records/formatted.h` that sizes its output to fit. It has to be variadic, because the date and time callers pass several ints and a C string. Here I swap in the include for `<cstdio>`, delete the local helper and change the three verdict calls; the message text stays as it is. A test should check that a 300-character `%s` argument comes back whole, that `FormatAverage(1e100)` gives all 104 characters, and that a short case like `%d` of 12 still returns "12".